Both custom controls declare their own `setEnabled`, which hides QWidget's slot of the same name. Whether the container hears about an Enabled change then depends on the pointer type used to make the call. The default values are also repeated as bare numbers in the member initialisers, `ReadProperties` and `WriteProperties`. Two different kinds of default are mixed in with them: the value an empty property bag means, and the value a fresh control starts with. These can drift apart without anyone noticing.

Today `SuperButton::setEnabled(bool)` calls `QWidget::setEnabled` and then `notify("Enabled")`. Because it has the same name, it hides QWidget's non-virtual slot. A call through a `SuperButton*` notifies the container, but a call through a `QWidget*`, or a connection to QWidget's slot, skips the notification. I'd rather give the property setter its own name, `setEnabledProperty`, and leave QWidget's slot untouched. `VynVerticalScroll` has the same setter and gets the same rename. Every existing caller of `setEnabled` on these controls that expects the container to be told still needs a look, so it can move to the new name.

The defaults are the other half of the work. For BackColor, `ReadProperties` falls back to `0x00C0E0FF` while a new button starts at `0x00E0E0E0`. Likewise RenderColor falls back to `0x00C0C0C0` but a new button starts at 0, and Fontsize falls back to `9.0f` while the constructor uses 9.75. These differences look deliberate. So I'll name two sets of constants, one for "absent from the bag" and one for "new control". The read and write paths will share the first set, so they can't disagree. One consequence is that an untouched new button still writes out its BackColor, RenderColor and Fontsize. The saved font size stays a float and the new one a double, which matches how each is used. The Border fallback for values that don't fit in 16 bits should also use the saved default. Tests should pin down four things. An empty bag yields the saved values. A control holding the saved values writes nothing. A fresh control survives a save and load unchanged. The renamed setter both changes the enabled state and notifies with "Enabled".